The "Test spójności magazynu..." command under Tools needs to open the consistency-test window as a single modeless window titled "Test spójności bazy". Running the command again must show the window that is already open, not create a second one. While a test run is in progress, the database and register pickers in the main window must be locked, and so must the command itself, so nobody can switch context or start a second run partway through. When the run ends, all of these must go back to the state they were in before it started.

A command's enabled state in mdiMenu is the meeting of separate gates: Database, Rights, CardFile and Available. Each is set through setCommandGate, and applyGates combines them. Nothing currently stands for "a consistency run is under way". If I disabled mnuNarzTestSpojnosci directly, that write would count as the card-file gate, and a later direct write to that same gate could turn the command back on mid-run. So I add a fifth gate, Running, with a field that defaults to true, and add it to the conjunction in applyGates. No other gate can then reopen the command while a run holds it closed. The header comment describing the gates needs the new clause too.

The run lives in the stocktaking window code, which should not reach into the main window. It will report its state through a hook that mdiMenu installs in installHooks and clears in uninstallHooks, the same way setProgramAutoRefresh and setMdiHost already work. The hook calls holdForConsistencyRun(running). On start it closes the Running gate, records whether cmbBaza and cmbMgRejestr were enabled, and disables both. On end it reopens the gate and restores the recorded states instead of forcing them on. This matters when no database is open: MenuBaseEnable(false) leaves the register picker disabled, and a run starting and ending must not enable it. The period picker, cmbOkres, is left alone. The window name dlgNapraw also has to receive BaseChange like dlgParRejMg does, so receivesBaseChange and its context test gain that name.

The tests should check the following. The hook is installed once the window exists. Calling it with true disables the command and both pickers but leaves cmbOkres enabled. Opening the Database gate during a run does not re-enable the command. Calling it with false brings the command and pickers back. Starting and ending a run with the database closed leaves cmbMgRejestr disabled. Deleting the window clears the hook. A window maker for dlgNapraw is registered so the Available gate is open and the command starts out enabled.

A second test goes through registerStocktakingWindows and runCommand. The first run must load a visible, non-modal dlgNapraw with the title "Test spójności bazy". A second run must still leave exactly one dlgNapraw among loadedWindows. The single-instance behaviour probably comes from the existing loaded-window lookup, but that needs a look in the stocktaking registration.